The date-and-time value type currently sits with the database code as db::DateTime. Yet the terminal clock, posting-text parsing and bench loaders use it too, so they depend on the db layer only to get a date type. It should live in the shared platform layer, so that any module can use it without pulling in database headers.

In this file, bindsValue decides whether a QVariant is bound as a parameter or written as the literal word NULL. It checks whether the variant's metaType equals QMetaType::fromType<DateTime>(), and if so treats a zero DateTime as null. It does this through an unqualified DateTime that comes from the local "date_time.h". Because the type moves into the platform namespace, next to platform/errors.h, this file has to include "platform/date_time.h" and name platform::DateTime. I am not adding a using-declaration, because qualifying the name keeps the metatype comparison unambiguous.

The metatype check is the delicate part. The Q_DECLARE_METATYPE registration probably moves with the type, so I need to confirm that the variants built by callers and the type checked here resolve to the same registered type. If they do not, a zero DateTime would quietly be bound instead of written as NULL. The Firebird slot code, the headers and the tests need the same rename. Existing tests should pin down two cases: a zero moment produces NULL, and a TIMESTAMP round-trip still yields "2024-03-11 07:30:15.250".